The bench's save errors are still English ("Cannot save …: cannot encode the image"), while the operator works in Russian and much of the interface already speaks it. Saving a bitmap or the map files should report failures in Russian, with one wording everywhere.

Right now this file has its own cannotSave, private in an anonymous namespace, which builds an English QStringLiteral. saveBitmap passes it the English reason "cannot encode the image". The map-file saving code keeps a second copy that takes a QSaveFile and has the same English text. So the message exists twice, and neither copy can be translated. I'll take cannotSave out of the anonymous namespace and declare it in the header, together with a small cannotEncode. Both will go through QCoreApplication::translate with the "ui::Files" context and Russian source strings, the same approach the serial port and link trace messages are taking. The map-files code can then drop its copy and call ui::cannotSave with fileName(), for both the encoding failure and a failed commit.

I'm choosing shared functions over copying translated strings into each caller, so the wording can't drift apart again. The old private helper could only be called from this file, so its callers there keep working now that it is public. A test should check the Russian text when encoding fails, including the path and the reason.